Several C++ source files don't match the project's formatting rules, and it shows. Line wrapping is inconsistent: some expressions are broken across lines even though they fit, others run past the column limit. Continuation indents vary, and some include lists are out of order. The code should be brought in line with the configured formatter so that later changes produce clean, reviewable diffs and a format check can pass.

In this file the code works, but three spots were wrapped by hand in a way the formatter disagrees with. In openModule, the error message built from the dlerror reason is split so that only the closing parenthesis sits on the second line. In findSymbol, the dlinfo/dladdr1 condition puts the comparison moduleMap != symbolMap on its own line. The transport flags in PluginHost::answer are continued with an indent aligned to the opening expression rather than a fixed continuation indent. The companion files show the same pattern: joined lines, long lines split before `<<` or at arguments, single-statement case bodies and short functions reflowed, trailing comments aligned, includes sorted.

I am changing layout only. Each expression keeps its tokens and order, so the behaviour stays exactly the same. That includes the short-circuit order in findSymbol and the composition of the flag word. I prefer running the formatter over hand-editing so the result matches what a check will demand. No new test is needed: the existing build and tests should pass unchanged, and a formatter dry run over these files should report no differences.